Nothing pins down that encryption gives the same result however the caller splits the data. A stream can be fed in pieces of any size. A piece may end inside a counter block or cross a keystream refill. A piece may be marked last even though more data follows, as when a file grows while it is read. An object may also be keyed again and reused. In all of these cases the ciphertext and the final code should match those from one whole-buffer call, and any other split should decrypt it back. That needs a regression test so streaming callers can rely on it.

The existing tests for TCrypt cover key derivation, salt uniqueness, and damage detection after the whole plaintext. As far as I can tell, none of them feed EncryptData or DecryptData in irregular pieces. The comments I am writing point at the likely weak spots. One is keeping the counter position when a piece ends partway through a 16-byte block. Another is a piece that spans the point where the keystream buffer is refilled; I probably pick sizes around 16384 because that is near the refill size, but that still needs checking against the implementation. A third is how hashing switches between the MAC thread and in-place work when the last flag is set early and more data keeps coming.

I add a small helper, InPieces. It walks a buffer with a list of piece sizes, repeats the last size until the data runs out, and clamps the final piece to what remains. It marks a piece last once its start offset reaches lastFrom, and it returns FinishCode. With that, one test can compare the splits against a single-call baseline without repeating the loop. I prefer a table of splits over separate tests. The splits are tiny and odd sizes (1, 15, 17, 16383, 2), repeated large pieces (40000), pieces around the refill boundary (16384, 16385, 33), and a steady stream of 7-byte pieces.

The edge cases come from the structure of the test. With lastFrom at 50000, every piece that starts at or after that offset is marked last, so for most splits several "last" pieces arrive in a row. The baseline itself is one piece of 100000 bytes with no last flag. Decryption uses the next split in the table, so the writer's and the reader's piece boundaries differ. Calling KeySetup again on the same object before decrypting checks that keying resets all streaming state, including any partial block and leftover keystream.

If the test fails, the fix belongs in the crypt code's piece handling and state reset, and I will need to look at that. The test must check three things for every split: an identical ciphertext, an identical code, and a round trip back to the plaintext. It reports the split index on failure.